When a file's passes all end but its last cluster's size could not be told, and a later step then fails (for example, removing the name in a directory the user may not write), the report marks the file "content partly overwritten" but gives only the later failure as the reason. The user cannot tell why the content counts as only partly overwritten. Both the reason line and the log record should also say that the cluster size could not be told, and what each probe met. A fully overwritten file in the same directory should still read "content already destroyed".

Today `WipeAt` sets `content` to `kPartly` when `clusterUntold` is non-empty after the passes, and otherwise to `kDestroyed`. When the name is later removed, a branch still speaks to the untold cluster. But if anything after the passes throws, such as a failed remove, the catch goes through `Failure`. That function only knows the message of the failure that stopped the wipe and an optional `modeFailure`. So the file is reported as partly overwritten, while the only reason given is "failed remove the file: permission denied". The cause of "partly" is lost both on screen and in the log.

I'll keep the cluster explanation in a local `clusterFailure`, set at the same point where `content` becomes `kPartly`. I'll build it with a small helper, `ClusterUntold`, which makes a `WipeFile` message holding the file path and the cluster probes, plus a "removed as" field for the branch where the name is already gone. That branch can probably use the same helper. `Failure` then takes `clusterFailure` before `modeFailure` and treats both the same way. Each non-empty one is appended to the inner log text as another "@ …" section, and its reason is appended to the reason line after "; ". This keeps a fixed order: the stopping failure first, then why the content is partial, then the mode. I could format the cluster text inline at each failure site, but putting it into `Failure` keeps one path for every later failure. Because the new parameter comes before `modeFailure`, every caller that now passes a mode failure by position must be checked and given an empty cluster argument. Otherwise its mode text would be reported as a cluster failure.

Edge cases: a file whose allocated space already tells the cluster must get no cluster text and stays "content already destroyed". A sparse file can't tell it that way, and in a directory the user may not write no probe file can be made either. The user must be unprivileged, because root is refused nothing. So the test chowns the scratch directory above the tree, the files and the log directory to an unprivileged user, copies the program where that user can run it, and skips with a hint about TMPDIR if the user can't reach it.

The test makes a 0555 directory holding "whole" (9000 random bytes) and "holed" (truncated to 100000 with no data). It expects exit status 1. For "holed" it expects the exact reason line: the remove failure, then the cluster sentence, then "(content partly overwritten)". For "whole" it expects only the remove failure with "(content already destroyed)". The log record for "holed" must show both sections, with error code 13 and a "cluster probes" field. Both names must still be present afterwards.